When a program cannot be started, the error always reads "spawn <program> ENOENT", even when the program is there and merely lacks its run bit. That points users at a missing file when the real problem is permissions. A program that is present but cannot be run should be reported as EACCES, and a truly missing program should still be reported as ENOENT. This should hold both for an explicit path and for a lookup on PATH.

Today spawn resolves argv[0] through which() against the lookup PATH. When that fails, it throws "spawn <argv0> ENOENT" without checking anything else. A script written without its execute bit fails the same way as a file that does not exist. I want the message to follow Node's wording and name the cause. When resolution fails, I check whether the program is present at all. If argv[0] contains a slash, I stat that path directly. Otherwise I stat each PATH entry joined with the name, treating an empty entry as ".". If something is there, the error becomes EACCES; otherwise it stays ENOENT. This keeps which() unchanged and only does the extra stat work when spawning has already failed. A folder with the program's name also counts as present, which fits "there but cannot be run".

The test should cover four cases in a temp dir. First, an absolute path to a non-executable file gives EACCES. Second, a bare name found on a PATH set through o.env gives EACCES. Third, an absolute path to a missing file gives ENOENT. Fourth, a bare name that no PATH entry contains gives ENOENT. Each case should check the exact message string that run() throws.